When the picture menu requested with "--mobile-menu" cannot run (no ui/ pictures, no display, no window), start-up goes on but the "--mobile-menu" words stay in the argument list. Later option parsing may then choke on them. The run should behave exactly as if the menu had been skipped.

Today menu_gate returns true on MenuRunResult::unavailable without touching argc/argv. Only the play path calls menu_rewrite_words, which drops every "--mobile-menu" and appends "--no-launcher", "--options" and the option string. So when the menu steps aside, the leftover "--mobile-menu" words reach the rest of start-up. That probably gives an "unknown option" complaint or some other difference from a plain run. I want the unavailable path to strip those words too, but not add "--no-launcher" or "--options", because nothing was chosen.

Rather than write a second stripping routine, I'll make menu_rewrite_words take a pointer to the option string. With a null pointer only the filtering happens. With a string it behaves as now. The header comment and the declaration change with it. The existing gate tests switch to passing an address. A start-up test should run with "--mobile-menu" given twice and no ui/ folder. It should check that there is no "unknown option". It should also check that stderr matches a plain run apart from the one "[menu] no ui/ folder" line, and that the exit code is the same.